The application class carries everything for the dragonfly inline: its flight, its noise, its fly-point selection, its flight-box helpers and a raw area camera pointer. That makes the class hard to read and the dragonfly hard to test alone. The dragonfly should be owned as one separate part of the pond, and it should release cleanly with the scene.

Today ReleaseScene drops the dragonfly's scene link by setting m_pDragonflyAreaCamera to nullptr. The flight state, the noise and the fly-point selection all sit in the app header as members. I am moving the dragonfly behind one owned object, created in the constructor next to the fish. It is built from Tuning() the same way the fish is. The release path then asks that object to let go of its scene pointers, through m_pDragonfly->Release(), in the same spot where m_pFish->Release() already runs. That way nothing outlives the scene, which is torn down later. I keep the order as it is: ambient bindings, then fish, then dragonfly, then the camera logic and the passes. I could have nulled the camera pointer inside the new object from here, but giving it a Release method matches the fish's pattern and keeps its internals private.

Other things have to change too. The implementation file needs to include the new header. The test access helper gives out the CDragonfly through the new object, replacing GetDragonfly. The dragonfly setup code probably moves into the new class, and its callers still need a look. The sounds are being pulled out into their own object at the same time. A test should pin down two things. First, after ReleaseScene, the dragonfly holds no scene or camera pointers. Second, a second ReleaseScene does no harm.